The scan command writes one row per movie file or container entry, and nothing more. It does not look at the movies embedded in a movie's binary data items, and it cannot say which files or URLs a movie refers to, nor whether those lie next to it. People auditing collections of Flash files need both, and today they must run separate tools. Scan should optionally also report the movies embedded in each movie, a few levels deep, each as a row that says where it lies. It should also optionally report each movie's references, sorted into present, missing and external.

Right now `ScanMovie` handles one task. It loads one movie from a file or from an entry's held bytes, computes statistics and, with --info, the movie info. It writes a single JSON row and returns a `ScanResult` whose `loaded` is a bool. The main loop counts one row per result. All of that assumes one task is one row. That stops being true once embedded movies each get their own row, so `ScanResult` has to carry counts: `rows` and `loaded` as integers, which the loop adds up. The whole task's rows go into one `line` with a newline after each.

For nested scanning I find the embedded movies of a loaded movie with `FindEmbeddedMovies`. There is a catch. Their data points into `FileBytes`, and the next load reuses that buffer. So I have to copy the data out before the document goes away. Copying each item by itself could cost many times the file size if the items overlap. So I copy the whole `FileBytes` once and keep offsets and sizes into that copy. That caps the cost at the size of the file per level. The recursion loads each embedded movie inside its own `ScopedMovie` scope. It writes the row, copies that movie's embedded movies if it loaded and the chain is still shorter than `kMaxEmbeddedLevels`, which is 3. It recurses only after the scope closes, so no more than one document is alive at a time. Each row gets an `embedded` array holding the chain of item indices, outermost first, or null for the top-level movie. An embedded row's hash is taken over its data, and its head size is its data size. `scanned.bytes` still counts only the top-level movie's size, so the progress stays tied to real input.

For --deps I need the movie info even when --info is off, because references come from `info->files` and `info->urls`. So I compute the info, place the references, and then drop the info if --info was not asked for. A loose file looks its references up on disk. A container entry looks them up among its neighbours in the container, through a shared `ContainerNames` that the input side builds. That side has to read each container once for its names before it hands out the entries. That is why `ScanInputOptions` gains `deps`, and why the walker reports every listed name together with its origin, archive file or WARC record. Embedded movies use the same surroundings as the movie that contains them. The `dependencies` key appears only with --deps. It is null when the movie did not load, and otherwise holds the present, missing and external arrays. I pull the string-array writing out into a small helper, because entry names and the three dependency lists all need it.

The row-describing code that the top-level and embedded paths share goes into `DescribeLoad`. It needs the `CInputScript`, the row, the options and the surroundings, and it bumps the counts. Failures stay rows. A failed embedded load still produces a row with an error, but its children are not followed.

Tests should check the following. The `embedded` chains and the order of rows come out depth-first. Nesting stops at three levels. Overlapping items come out right after the copy. A failed embedded load gives a row with an error and no deeper rows. The totals add up correctly. With --deps alone the row has `dependencies` but `info` is null. Entry references resolve against sibling names, with WARCs of one WACZ counted as one archive. A movie that did not load gets null dependencies.